The lying monk is drawn with a cut rope still round his neck. That rope is an object the player can take, but the picture does not change when it is taken, so the scene goes on showing the rope afterwards. Pictures should not show anything that can be taken while the same picture stays on screen.

Right now `lyingMonk` draws the shadow ellipse and the body silhouette, then sets a brown pen and draws two line strokes near the head to show the cut rope. The image is static, and taking the rope probably does not redraw it, so the rope stays on screen after it is in the inventory. The other scenes are being fixed for the same mismatch. The goblet is removed from the dining-room shelves, and the hanging figure on the backyard gallows is shortened to a bare rope stub.

I can see two ways to fix it. One is a flag that switches the picture between a with-rope and a without-rope version. The other is to simply not paint the rope and leave it to the text description. A flag would need the caller to redraw on state change, and the other scenes take the simpler route, so I stop painting the rope. I add a comment so nobody puts it back. The silhouette, shadow and rim colour stay as they are. A render check should confirm that no rope-coloured pixels appear near the monk's neck.